When the program is installed into a folder the user cannot write to, it still tries to keep its own writable files there. The scratch picture CBT.bmp and the printer list are the ones affected. Saving fails, or the user never gets a personal copy of the shipped printer list. On first start, an installed program should keep these files in the user data folder, filled from the shipped defaults. If that setup fails, the user should be told clearly, and the shipped files must stay untouched. A writable program folder should keep working exactly as it does now.

At first show, RunFirstShow sets ProgramFolder, FilesFolder and IconsFolder from ProgramFolderPath, then sets ScratchImagePath to ProgramFolder + "CBT.bmp" without checking anything. WorkingPicturePath elsewhere has its own private FolderWritable test, based on access(W_OK), and its own fallback to the user data folder. PrinterListPath uses FilesFolder, or the program folder's files/ when FilesFolder is empty. So for a read-only install, the scratch path points into the program folder. The printer list is read from the shipped files/ folder and never copied anywhere the user can edit it.

I want one decision about where writable files go, WritableFolderFor(programFolder), and every caller should use it. ScratchImagePath uses it, WorkingPicturePath is reduced to it, and PrinterListPath redirects to the writable folder's files/ when FilesFolder is empty or is the program's own files/. FilesFolder itself stays pointing at the shipped folder, because the catalog is still read from there. Next to the folder setup in RunFirstShow, I call a shared SetUpUserData(ProgramFolder). Anything it copied goes to the debug log. Any failures are gathered into one message that goes to the debug log and is shown once in an ErrorBox. I don't abort: the shipped file stays in place and startup goes on. The CLI Runner probably needs the same setup call, printing failures as warnings.

Tests can run as root, where folder permissions don't stop writes, so writability has to be injectable. Three cases need tests. For a read-only program folder, CBT.bmp, the identity folder and PrinterList.txt all resolve under AppData/TarqUtility/, the list is copied with its shipped content, and no prompt appears. For a writable program folder, everything stays in the program folder and no files/ is created under the user folder. When a plain file blocks the user's files/ folder, exactly one Error prompt appears and it names the shipped list's path.